The installed-tree test that runs the vellumcast binary on a list of files does not behave like a real desktop. Now and then start-up opens the maker's home page, and on the platform the test uses today that cannot work. An error report then appears and waits for an answer, which can hang the test. The test should run the program on a real X display of its own, with the browser set so the page goes nowhere. That way it finishes reliably and exercises the same start-up path users get.

Right now the test copies the system environment, sets VELLUMCAST_TEST_PRINT_LIST and BROWSER=true, and starts the installed vellumcast in the work directory. Nothing chooses the Qt platform here, so it probably runs offscreen, either through another setting or by default. Setting BROWSER alone does not help there: the offscreen platform cannot open a URL, so the home-page open fails before the browser is ever reached. The program then shows an error report that waits for an answer, and the run blocks.

The fix I prefer is to give the child a real X server and not to stub out the home-page path in the program. I start Xvfb with -displayfd 1 so the server picks a free display number and writes it to stdout. That avoids hard-coding ":99" and clashing with other test runs. I read lines until one arrives or the process exits. If it exits, the name stays empty, and the test fails with "Xvfb did not start" rather than hanging or silently falling back. The server object terminates Xvfb on destruction and waits, so nothing outlives the test slot. I use -nolisten tcp so nothing is exposed on the network.

In the child I set QT_QPA_PLATFORM=xcb and DISPLAY to the server name, and keep BROWSER=true. I remove XDG_CURRENT_DESKTOP so URL opening does not go through a desktop-specific handler and does use BROWSER. The test still checks exit status 0 and the printed list, and now it also covers start-up with the home-page path. The build machine needs Xvfb installed, which probably has to be added wherever CI dependencies are listed.